Unpacking a zip into a folder only works from a path, and the archive is reopened by name. A caller that has already checked the archive's bytes through its own open file cannot be sure the unpacked bytes are the ones it checked. It should be able to unpack from that file.

Today UnzipToFolder rejects an empty path or folder, appends a backslash to the folder if needed, and hands the path to CZipReader::Open. That opens the file itself with CreateFileW (GENERIC_READ | GENERIC_WRITE, FILE_SHARE_READ, OPEN_EXISTING). Because of this second open, the file a caller verified and the file that gets unpacked are only linked by name, and the name can point at other bytes by then. So I want both the reader and UnzipToFolder to accept an already-open UniqueFile. The path versions open the file with the same flags and forward to the handle versions. Re-verifying inside the unpacker would not help, because it does not know what the caller checked.

Edge cases: a null handle or an empty folder returns false, and the reader returns kZipCannotOpenFile. The path overload fails before forwarding if the open fails, so a missing file still returns false as before. The handle is moved into the reader, so it closes when the unpack ends, as the header comment promises. The header says the handle's position does not matter. I need to confirm that CZipFileIo seeks on its own rather than reading from the current offset. The header needs the unique_handle include. Tests should check three things: a caller-opened handle unpacks the same as the path does, a null handle fails cleanly, and the path overload still behaves as before.